After login, the tree of operation kinds and the options window's user list are handed to two special loaders of their own, each taking the answer text and its command. Every other server answer, including the start commands' answers, goes through the one answer dispatcher. So the tree and the users are parsed on a separate path that can drift from the dispatcher's handling. I want both answers to go through the normal dispatcher, with the window only showing or hiding the tree and emptying the user list. When the server doesn't offer the tree, it should be hidden and its answer should not be loaded.

Right now `RunLoginSequence` takes `treeText` and `usersText` out of the second answer and calls `Hooks.LoadOperationTree(TreeEnabled, command, treeText)` and `Hooks.LoadUsers(command, usersText)`. The hook comments say the window shows and loads the tree when enabled and hides it otherwise, and that it empties the user list and fills it from the text. So the window does two jobs in each hook: it changes controls and it interprets a server answer. Interpreting answers is what `ProcessServerAnswer` already does for the start commands, which get their first letter as Kind and "TabSheet" as Context.

That split is the problem. Any window that implements these hooks has to parse the tree and user texts again, apart from the dispatcher. A fake in the tests can't check that these answers reach the dispatcher, because they never do. One path for every answer keeps the parsing in one place.

I'm going to split each hook into its visual part and hand the data part to the dispatcher. `ShowOperationTree(bool)` only shows or hides the tree controls. `ClearUserList()` only empties the list. The sequence itself then calls `ProcessServerAnswer` with the tree command, the tree text, Kind 'T' and Context "T", and with the users command, the users text, Kind 'U' and Context "U:". I could keep the old hooks and let the window call the dispatcher inside them. That would still put the decision of whether to load the tree, and the choice of the Kind and Context values, inside the window, where the login logic can't see or test it. Keeping that decision in the sequence makes the order and the condition visible.

The order matters. I will show or hide the tree first, then dispatch the tree answer only if `TreeEnabled`, then clear the list, then dispatch the users. Clearing must come before the users' dispatch so the new entries land in an empty list. All of this stays ahead of the client-forms scan and the start commands, as before. The users are dispatched every time. The tree is dispatched only when the server's line offers it with exactly "T", so a line like lowercase "t" must both hide the tree and skip its answer. The hooks interface, its comments, and the forwarding wrapper that relays each hook to `m_to` all need the new pair in place of the old one. The real window implementation probably also needs its tree and user parsing moved into its dispatcher for Kinds 'T' and 'U'. I still need to check that.

For the tests, the recording fake drops its stored command and text fields and just records `ShowOperationTree` with its flag and `ClearUserList`. The exchange-directory login test should then expect four dispatched answers: the tree and the users first, with their commands, texts, Kinds and Contexts, followed by the start commands at indexes 2 onward. The expected call order becomes `ShowOperationTree`, `ProcessServerAnswer`, `ClearUserList`, `ProcessServerAnswer`, and then the rest as before. The full-registry test's dispatch count goes from 2 to 4, because the tree and users now count.

I'll also add a test where the tree line is "t". It should check that the login still succeeds and that `TreeEnabled` is false. It should check that `ShowOperationTree` is called once, with false. And it should check that nothing is dispatched with Kind 'T'. That pins down that a tree that isn't offered is hidden and not loaded.